The group-2 letter lessons, such as Form15 (上分), each repeat the same styling by hand: a light-blue top band (0xC0E0FF), a red title (0xFF0000) with a set font size, transparent letter-name and title labels, and a hint column whose font and colour stay as designed. Copying this into every lesson invites drift, and the title font size already varies between 18 and 18.75 across the group. The group's look should be defined once, so each lesson states only its own captions and positions and still renders as it does today.

Today form15 builds its LessonData with plain designated initializers. The Label2 name entry sets transparent to true. The Shape1 decoration carries the colour 0xC0E0FF. The Label4 title sets foreColor 0xFF0000, fontSize 18 and transparent. hintSetup turns off setsFontAndColor. None of this is specific to 上分. The sibling lessons (form14, form19, form21, form26, form27) carry the same values apart from the title font size, so each one is a copy of the same look.

I want a shared group-2 look that carries these values. Name labels come from a letterName helper and the band from band(group2Look, ...), each taking an optional rect where a form moves the control. The whole LessonData is wrapped in withLook(group2Look, {...}), so title colour, size and transparency, plus the hint font and colour setting, come from the look and are not repeated per lesson. I prefer this to changing LessonData's defaults, because defaults would quietly restyle lessons in other groups. A helper applied explicitly keeps the scope to the lessons that opt in. Everything form-specific stays in the lesson: the title rect {120, 360, 4095, 375}, the name rect, the band rect {0, 0, 10005, 975}, the hint rects, hintLabel2, and the Image34 picture.

The risky part is the font size. Form15 and form14 use 18, while the others use 18.75. I still need to check whether the look reproduces each lesson's value or whether the two are effectively the same size once rendered. I also need to confirm that withLook fills only the fields a lesson leaves unset. A test should build form15 and check the resolved LessonData field by field: title colour, font size and transparency, band colour and rect, name transparency, and that setsFontAndColor stays false.